The grid drawing routines take the puzzle grid as a mutable reference, even though painting should only read it. Drawing currently records surface and pen state in the board, computes derived data such as hole edges lazily in the middle of a paint, and forces the paint code to reach into the session for a non-const grid. This coupling makes painting harder to reason about and test. I want the background, foreground, highlight and helper drawing functions to work from a read-only grid. The scale-dependent drawing parameters should be supplied by the caller, not stored in the grid.

Right now drawBackground, drawForeground, drawDigit, drawCandidates, drawBoundaries, fillCellList and drawMarkHexagon all take a mutable Grid. The mutation has a few sources. placeOnSurface takes the grid, and the paint path binds the drawing surface into the board through bindSurface. penUnit, outerBoundaryWidth and the digit font are read off the grid's scale. drawBackground also calls ensureEdges before filling holes. Because of this, paintFrame carries a comment admitting the board is the one part drawn non-const.

My plan is to split the scale-dependent parameters into a small GridView built by the caller from the scale, using gridViewAt(app.scale), and pass it next to a const Grid. placeOnSurface will work on the surface alone, and the bindSurface call in paintMainWindow can go. I'll rename the existing ForegroundView parameter to shell so it doesn't clash with the new view. I prefer this to keeping a mutable grid and merely tidying it, because the real aim is a const read path. Stuffing the scale into ForegroundView would mix grid geometry with shell state such as linkDisplay and rulesShown.

Dropping ensureEdges from the draw path moves a requirement onto the caller. The grid must already be prepared, through prepareGrid in puzzle/preparation.h, after each load, restore or resize. The header comment should name restore as well, since restoring probably leaves derived data stale too. Callers that set the scale separately from the cell size, such as the paint test, need to call setCellSize and gridViewAt themselves. The holes test should still pass once ensureEdges is gone, which shows that preparation alone fills in g.holes. drawHighlights becomes const and takes the view as a parameter. I still need to check that every other caller of these functions prepares the grid first.